Tests that check copied clips against their sources, or against the checksums in the catalog or in MHL listings, are very slow under the thread sanitizer. Each check reads the whole clip into one string, sometimes reads two of them, and then hashes or compares them. Under TSan, every fresh page of a clip-sized buffer is tracked as it is filled, copied and freed. That costs tens of seconds per clip and makes these suites painful to run. I want these checks to keep what they prove about content while costing little under the sanitizers.

Today the shared test helpers offer `file_bytes`, which reads a whole file into a `std::string` in one go, and `xxh64_of`, which hashes a string. `expect_recorded_copies_proven` reads each recorded copy through `file_bytes` and checks both the string's size and its checksum against the catalog row. Several tests in other suites do the same, or compare two whole files with `==`. Under the thread sanitizer, the cost is in the clip-sized allocations: every new page gets shadow-tracked as it is written, copied and released. Reading faster would not fix that. What needs to go is holding the clip in memory at all.

So I'll add a streaming checksum, `file_xxh64`. It opens the file, creates an XXH64 state owned by a `unique_ptr` with `XXH64_freeState` as its deleter, and feeds one reused 1 MiB block through `XXH64_update` until the read loop ends. The loop condition also accepts a short final read where `gcount() > 0`, so the tail is hashed. If the file can't be opened, or the stream goes `bad()`, it returns an empty string. That makes a missing file show up as a mismatch against a catalog checksum. The result goes through `xxh64_hex`, so it matches the catalog spelling and what `xxh64_of` produced.

Comparing two files by checksum is a very slight weakening of byte equality, which is acceptable for test data. I could have kept `file_bytes` and grown the string more cleverly, but the buffer would still be clip-sized. In `expect_recorded_copies_proven`, the size now comes from `std::filesystem::file_size` with an error_code instead of the string length. The other suites switch their whole-file comparisons and `xxh64_of(file_bytes(...))` calls to `file_xxh64`. I'll keep `file_bytes` for small files and update its comment to point clip comparisons at the new helper. The tests already assert equality against known catalog and MHL checksums, so they pin the hashing down. It remains for me to check that an empty file hashes the same way it did via `xxh64_of`.